An empty output name is accepted today: `-o ""` or `--output=` is taken as if it were a real file name, and the failure, if any, comes later and is hard to understand. The program should refuse such a command line at once, like any other wrong command line, with a plain message that says the output file name is empty and names the option that was typed.

Right now `Interpret` reads a value for `--output` from "--name=VALUE", "-oVALUE" or the next argument, and copies whatever it gets into `line.output`. Nothing checks for an empty string. So `-o "" a.txt` or `--output= a.txt` pass as a valid command line, and the empty name reaches the code that opens or replaces the output file. I want a clear refusal during interpretation instead, so it comes back through the same `Refusal` path, and with the same exit status, as the other wrong command lines.

The refusal should name the option the way the user wrote it. In the "--output=" form, `argument` still holds the "=" and the empty value, and `option->longName` would show "--output" even when the user typed "-o". So I keep the typed name in a new local, `typed`. It starts as the whole argument and, in the "=" branch, becomes the part before the equals sign. The "=" branch then looks up the option by `typed`. The `-oVALUE` form cannot carry an empty value, because a bare "-o" takes the next argument, so the check only meets the other two forms. The comment at the top of `Interpret` must now say that an empty OUTPUT is refused. The CLI test's table of refused command lines should gain `{"-o", "", "a.txt"}` with "the output file name is empty". An `--output=` case would be worth adding too.